The tree-walk agreement test has no case where a second cursor deletes the record right after the current one when no index order is set. A cursor may then step wrongly or report a stale position. That scenario needs to be covered so the walk stays consistent with a full read.

The table-driven test in TreeWalkTest replays a sequence of operations on a cursor and checks that each result agrees with a full read. The existing cases use the "NOMBRE" order or a filter. One case has another cursor delete the row after the current one, but only together with moving the current row to the end of that order. Nothing tests a plain deletion of the next record in natural order, the empty-string order. That gap matters because a cursor that caches its neighbour could step onto the deleted record or miscount its position.

I'm adding a case with order "". It steps 3, then opens a second Cursor on "alum" in the same directory, does gotoBookmark(here + 1), and calls remove. It then steps 1 and back -1 and returns position(). Returning recNo from the mutating step records where we were. I expect gotoBookmark to succeed, and the test checks that.